Running the monitor command with "--pcap -" while standard output is a terminal dumps binary pcapng blocks straight onto the screen, which can garble or drive the terminal. The tool should refuse up front with a clear usage error telling the user to name a file or redirect the output.

Right now the Monitor case in CtlRunner::Run goes straight to client.Monitor with the selectors, gets a trace descriptor back and streams pcapng out. When pcapFile is "-" that output lands on stdout whatever stdout is. If stdout is a terminal, the binary blocks get interpreted as control sequences. Run already receives a stdoutTerminal flag, so the fix is a check at the top of the Monitor case. I put it before the bus call rather than after the trace is opened. That way nothing is asked of the daemon, and no monitor session is started only to be dropped. It exits with CtlExit::Usage, and the message tells the user to name a file or redirect the output.

The test runs the tool under a pseudo-terminal as stdout with "monitor --pcap -". It pins down four things: exit code 2, stderr containing "name a file or redirect the output", nothing written to the terminal, and no calls reaching the fake bus.